The lookup that turns a player's position code into a display name has no test of its own. It should be pinned down: roster positions, then star players and big guys, then the coach's own star player, with a placeholder for unknown codes. Without this, wrong names on rosters could go unnoticed.

The code-to-name lookup, `PositionNameForCode`, draws on three sources. It checks the race roster rows first, then the star catalogue, which holds both star players and big guys. Code 222, the coach's own star player, has no row anywhere and needs a fixed name. Meanwhile the star-player and skill tests are being cut back so that each behaviour is pinned in one place. The `IsBigGuyCode(300)` check leaves the boundary test, and its comment now points elsewhere for the 300 Kroxigor. So this new test should cover that star-catalogue end through the name lookup.

I add one test in the Races file, next to the staff checks. It covers the last roster code, 54 "Saurus". It checks a star, 223 "Silibili", and the first big guy, 300 "Kroxigor (Brocken)". It also checks 222 "Eigener Starplayer". Code 10 on row 11 is left to RaceRepair, as the comment notes. Codes nobody carries must give "???". That means 55 just past the roster, 306 past the catalogue, and the negative -1. These catch off-by-one loop bounds and a lookup that does not stop when nothing matches.